The code-page-932 path helpers (file name, extension change, full path, name comparison, existence test) live inside the script-file code. Settings files and the file and directory objects need the same lead-byte-aware path splitting, and without a shared home they are tempted to write their own and get the 0x5C trail byte wrong. Move these helpers into one shared runtime place that every caller can use. Give the existence test a clearer name, and keep script-file behaviour and its tests working as before.

Right now the script-file source has its own private fileNameStart, which walks the code page 932 bytes. It skips the trail byte after each lead byte and records the position after the last '\', '/' or ':'. extractFileName, changeFileExt and endsWithSeparator are built on it, and the same file also defines isExistingFile, expandFileName and sameFileName. All of this belongs to one consumer, but settings files and the file and directory objects need exactly the same splitting. I want a single rtl/filepath header that declares these helpers, plus fileFolder and fileExtension, so nobody writes a naive rfind('\\') that breaks on a trail byte of 0x5C.

I'm renaming isExistingFile to fileExists while I'm at it. It reads better next to the other names, and its documented meaning stays the same: a path that names an existing file and not a folder. Once the helpers move, sourcefiles no longer needs rtl/codepage.h. endsWithSeparator can then take an AnsiString and ask the splitter instead of calling fileNameStart. A path ends with a separator when extractFileName returns empty and the last byte is '\' or '/'. That still ignores a trailing 0x5C that is really a trail byte, because the splitter treats it as part of a character.

findLibraryFile switches to fileExists for both the direct name and each folder candidate, and its logic stays as it is. The tree-file tests call isExistingFile in a few places: nothing to save, the cache saved next to the script, the temporary-cache fallback, and the case where trees importing libraries are not cached. Those calls become fileExists, and the expectations stay unchanged, which is the evidence that behaviour held. Any other callers of the old name still need to be found and renamed.